The overview view's update buttons (check for connector updates, cancel install wait, install now, request install) go through a separate UpdateActions helper layer instead of the connector controller itself. Drop that indirection here so each button acts on the controller directly, with the update check still run asynchronously.

Right now OverviewView wires checkConnector_, cancelWait, installNow and installButton_ to static UpdateActions functions, passing controller_ each time. That helper is only a thin pass-through layer, and it spreads the update flow across one more place. I want the view to call controller_ directly. The controller probably already has cancelInstallWait, installNow and requestInstall, so those three become plain member calls. The update check is different: checkForUpdates returns something that has to be started, so I pass it to Async::spawn with the label "connector update check" and the argument true. My reading is that true marks this as a check the user asked for. I still need to confirm that against the controller's signature.

Once the include goes, I have to make sure this file can still see Async, either through an existing header or by adding the right include. Any other caller of UpdateActions needs the same treatment before the helper can be deleted. A test should show that each button calls the matching controller method. It should also show that the check button starts exactly one async check, with the user-initiated flag set.